When the program quits, the broker connection closes too early. An order whose place call has gone out but has had no answer, and fills on orders still working, arrive only after the close or not at all. The day's order log then misses them, or keeps the order as sent with no outcome. At quit I want the connection kept open while a sent order waits for the broker's answer, up to a deadline, and for a short while when working orders may still get news. With nothing pending it should close at once.

Today `end_for_quit` takes only the state. It ends the session the way a disconnect does and lets the order log go before the broker's disconnect. After the end, `take_last_events` takes what the adapter still hands over until the channel ends or `end_drain` has passed. All of that happens once the connection is on its way to being closed. The broker no longer reports anything at that point, so a fill or an order report still in flight is lost. An order sent at the last moment stays in the log with its outcome not known.

A fixed sleep before the disconnect, or a longer `end_drain`, is the obvious alternative. Both are wrong. The drain runs after the close, when the broker has stopped talking. A fixed sleep makes every quit slow, even when nothing is pending. So the waiting has to depend on state. I'll add a step before the close, `listen_before_close`. It keeps taking events with the connection open for two reasons. First, while the order log says a request is unanswered, up to a deadline the caller passes in; `end_for_quit` gains a `drain_until` so the quit as a whole stays bounded. Second, for a new `Timings::end_listen`, 1.5s by default and counted from when the end is seen, while the session's trading state shows a working order this connection hears of (`hears_working`) or the log holds an order the broker took but has not reported yet. If neither holds it returns at once. Answers come through the order log rather than the channel, so it polls every 20ms. It stops when the link is reported down, and returns false when the channel closes, so the caller knows.

For this the order log has to track what was sent. `LatestOrders` needs to record an order as it goes out, as UNKNOWN with a sent reason. It needs to report through `outstanding()` what is unanswered or unreported. When the broker reports the order under its own id, carrying the same client order id, client id, instrument and side, that report should replace the sent row once. Another client's order with the same id, or a different instrument, must never replace it. The news it returns now carries the order plus what it replaces, so existing tests that compared news entries directly have to compare `.order`.

The case that matters most is a report arriving before the place call returns. The broker's FILLED report under id 555 has to answer the request by itself. The disconnect can then proceed, and once the call returns the log should hold one row, the broker's, not the sent row beside it. A working order's listen must not be cut short by an update that arrives, because the order still works afterwards. The listen window is also capped by the overall deadline.

The tests should pin down three things. With `end_listen` at 20s and nothing pending, the end takes well under that and disconnects exactly once. With a place call held open by a gate, no disconnect happens within 300ms. After the broker's FILLED report, the disconnect follows while the call is still blocked, and the log has a single row with id 555 and status FILLED. With a working order and a 700ms listen, a partial fill sent 200ms into the end is logged, the end takes at least 700ms, and there is one disconnect.

Callers of `end_for_quit` need the new deadline argument, and `take_last_events` has to run the listen step before the close and still drain afterwards. An end that leaves a request's outcome unknown should say so and name the orders. How the quit path computes its deadline still needs a look.